The window-services GUI tests cover things like the folder chooser, but nothing checks that the custom caption bar works as a real title bar. A page marks its caption with data-window-role="caption". Pressing on it and dragging should move the window through the window manager, the same way a native title bar does. Nothing would catch it today if that stopped working. We want a test that drives the real pointer on the virtual X display with a window manager running, and confirms the window ends up where the pointer took it.

The window-services tests run under a virtual display with openbox as the window manager. Today they exercise the folder chooser by answering GTK dialogs directly. Caption dragging is harder to cover. A synthetic DOM event would prove nothing, because the move is carried out by the window manager once GTK begins a move. So the test has to produce real X pointer events and then read the window's real screen position. GTK 4 has no API for a window's position, so the position has to come from the X server. I plan to shell out to xdotool for both: its mousemove, mousedown and mouseup commands move and press the pointer, and search --name followed by getwindowgeometry gives the position.

I'll write two small helpers in the test file. RunTool runs a program through g_spawn_sync with G_SPAWN_SEARCH_PATH and returns its stdout, and it frees the GLib buffer. ScreenPosition searches for the exact title (anchored with ^ and $) and reads the numbers after "Position: " with sscanf. It returns -1,-1 when nothing matches, so the test can stop with ASSERT_GE and report "window not found" instead of computing nonsense offsets.

The test opens the main window, which is titled "Engine Test", and notes its position. It adds a mousedown listener to #caption that counts presses. It then moves the pointer to 100 px in and 15 px down. That point lands inside the caption, given the body's 8 px margin and the 26 px caption height. The listener matters for timing: if I wait until the page has actually seen the press, I know the drag starts from a real press rather than racing the event queue. The move happens in three steps of 40,30 with short pumps between them, so the window manager sees motion rather than a single jump. After mouseup, the test polls until the position changes and then expects an offset of 120,90 within 4 px, since window managers may round by a pixel or two.

This relies on openbox coming up every time, and it seems to fail at startup now and then. VirtualDisplay should restart it when the process exits early, and log its stderr so the thrown error can say why it never came up. The test also needs xdotool installed on the test machine. I should check that the CI image provides it.